The remote control end-to-end test only ever runs under PulseAudio. Many desktops now run PipeWire, and nothing shows that play and pause from a sound menu or media key still reach the sink there. The test that shows the song and its cover and follows play and pause from either side should run once under each sound server. When the sound server fails to start, the failure message should show that server's own log. This matters because a regression specific to PipeWire would otherwise ship unnoticed.

Right now RemoteControlTest builds its PulseServer as a member with only the home path and the session bus, so the server is always PulseAudio. SetUp reports a startup failure by reading home/pulse/server.log directly. That path is specific to PulseAudio, so it would be wrong or empty for a PipeWire server. The test helper probably already accepts a SoundServerKind and offers Log(), since the player and reconnect tests in the same change use both. I'll switch SetUp to pulse.Log() so each server reports its own log.

The reconnect test simply becomes a TestWithParam and calls GetParam() in its member initialiser. I can't do that here: RemoteControlTest also backs plain TEST_F cases that should keep running once under PulseAudio, and GetParam() isn't usable in a non-parameterised fixture. So I'll give RemoteControlTest an explicit constructor taking a SoundServerKind, defaulting to PulseAudio, that initialises pulse. Then I'll derive RemoteControlSoundTest from it plus WithParamInterface and pass GetParam() up. This mirrors PlayerSoundTest.

One point on ordering. pulse is initialised from home and bus, so those members must stay declared before it, and they are. The show-the-song-and-follow-play-and-pause test becomes a TEST_P, instantiated with both kinds and named with SoundServerName() so results read per server. The header comment should also say that play and pause are covered under either server. What the test must pin down is the same thing under both servers: the player appears on the bus, and play and pause from either side reach the sink.